The stream tests each manage temporary files by hand. The shared test writes its seed file through std::ofstream and builds wide paths itself. The file-stream test makes up its own name in the system temp directory from a random number and deletes it at the end, so it leaves a stray file behind whenever an assertion stops the test early. The file also carries a long list of standard includes it only needs for this plumbing. The tests should rely on the common test-support helpers for scratch folders, file contents and wide paths, so that cleanup always happens.

Right now SharedStreamTest::Make has a TempFolder, but for the file case it only borrows its path as folder_. It joins "stream.bin" onto that, writes the ten bytes of kTen with an ofstream cast to char, and passes Wide(path).c_str() to CFileStream::Open. FileStream.NameAccessAndMissingFiles does not use TempFolder at all. It builds a name under temp_directory_path with std::random_device, converts it to a basic_string<WCHAR>, and calls std::filesystem::remove at the very end. If any ASSERT before that point fails, the file stays on disk. The test also depends on random_device never giving the same name twice.

The support header probably already offers what I need, since the profile and transform tests are moving to the same helpers. Those are TempFolder with operator/, Write, and a Wide accessor, plus a WString alias. So in Make I call temp_.Write("stream.bin", kTen) and pass temp_.Wide("stream.bin") straight to Open, and I drop the folder_ reference. Before relying on it I need to check that Wide on TempFolder returns a pointer that stays valid for the call, not a temporary's c_str. In the named-file test a local TempFolder replaces the random name. The path becomes WString path = Wide(folder / "named"). The final remove goes away because the folder's destructor deletes the file even on an early exit. I keep the gtest, filesystem, fstream, random, string, vector and cstdio includes out, assuming the support header pulls in what remains. climits stays for the limit checks.

Behaviour must not change. The shared cases still open an existing ten-byte file read-write, and the missing-file case still expects STG_E_FILENOTFOUND because "named" does not exist yet in a fresh folder. The read-only checks and the final Release count stay as they are. The tests should keep pinning those results, and now they also leave nothing behind on failure.